A write request whose packed pairs are too long for one frame is refused by the link, so the writer gets no echo and resends forever. A closed link also causes endless resending with polling off. Requests should always fit a frame. A writer should fail once, saying which values were never sent or that the link was lost.

Today SendWriteRequest counts the leading pairs of CmdList that have both a key and a value and packs them with PackPairs' default limit, which still lets 124 characters through. In the 124-character case, the framed text becomes 129 characters and the link drops it. The grouped and setpoint writers probably keep waiting and resending, and nothing tells them that only part of CmdList, or none of it, went out. I will give PackPairs a limit equal to what a frame leaves after "<RW," and ">". I will also store how many pairs went out in SentPairCount. The writers can then report the unsent pairs and stop, rather than reading a partial echo as success. Splitting one write across several frames would break the one-request, one-echo check, so I am not doing that.

I am moving the pair counting into PendingPairCount. A WriteRequestFits check tells callers ahead of time whether every pair fits and parses as a number through TryTextToSingle. LinkConnected passes on link_'s state so the writers can give up on a closed link. The test should show that the 124-character case now sends 12 pairs in a frame of 125 characters, that SentPairCount is 12, and that WriteRequestFits is false.